The footer view builds its two buttons (current settings and save) and their row layout by hand in C++. That puts the layout out of reach of Qt Designer and makes it inconsistent with the other dialogs, which are being moved to .ui forms. The footer should be defined as a Designer form, with behaviour and accessors unchanged.

Today the CFooterView constructor creates current_ and save_ as raw QPushButton children. It sets the save text, each button's controlId property and objectName, a minimum height of 40 and a fixed vertical size policy. It builds a QHBoxLayout with margins 16, 10 + kLineWidth * 2, 16, 10, stretch factors 2/3/3 and an explicit tab order. All of this presentation belongs in a form. I'll hold a std::unique_ptr<Ui::CFooterView> and call setupUi(this). Because Ui::CFooterView is only forward-declared in the header, the destructor has to be declared there and defaulted in the source after including ui_footer_view.h. The inline saveButton() and currentSettingsButton() accessors have to move out of line for the same reason. The QHBoxLayout include goes away.

Start() keeps its logic but reaches the buttons through ui_. The form must reproduce the object names saveButton and currentSettingsButton, since connect() and the accessors rely on them. It must also keep the controlId properties, the "Save" text, the sizing, the margins, the stretches and the tab order. A test should check that the accessors return non-null buttons with those object names and controlIds, that clicking save still triggers Save, and that launch mode 2 still relabels save and hides current.